When a raster canvas target has to stop sharing its pixels with a copy, it allocates a new buffer and fills it with white first. The white is then overwritten at once, either by a full copy of the old pixels or by the caller's own fill. This wastes a pass over every pixel on each copy-on-write. Detaching should allocate without that redundant initial fill.

Today RasterCanvasTarget::Pixels() detaches by building a PixelBuffer with the width, height and ratio of the shared one. It then copies every row across with std::copy_n. The constructor it uses fills every pixel with its default 0xFFFFFFFF, so the whole buffer is written twice. TakeFreshPixels() constructs a filled PixelBuffer the same way for a caller that, judging by its name, probably overwrites it right away. I'll use a PixelBuffer factory that allocates owned, unpadded storage and leaves the values unset. The existing constructor is then rebuilt as that factory plus Fill, so there is only one allocation path. QtCanvasTarget's OwnPixels and TakeFreshPixels use the same pattern and switch too.

The cost is that the pixels start indeterminate. That is only acceptable where every pixel is written before anything reads it. Pixels() copies all Width() by Height() pixels, so it qualifies. TakeFreshPixels relies on its callers, and I still need to check that each one fills the whole buffer. An empty size gives an empty buffer with no storage, as before. A test should check that after a detach the copy keeps the old contents and this target's writes no longer reach it.